The frame-capture draw callback lives in an anonymous namespace in the test-viewer source, so tests cannot install it on their own cameras to read rendered frames back into an image. Tests should be able to use it directly. The image it writes to should stay alive for as long as the callback does.

Right now CaptureCallback is defined entirely inside an anonymous namespace in this source file. Its operator() takes the current camera's viewport and calls readPixels on the target image, reading the viewport's full width and height as GL_RGB, GL_UNSIGNED_BYTE. TestViewer probably uses it internally for its pbuffer readback. Nothing outside this file can name the class. The image is held as a raw osg::Image pointer, which only works while some other owner keeps the image alive.

I plan to move the class declaration into the header next to rectangle and TestViewer. I'll document that it reads each drawn frame bottom row first, and change the member to osg::ref_ptr<osg::Image> so the callback shares ownership of the image. This file keeps only the out-of-line operator(), with the same readback logic. I'll move the class rather than add a TestViewer accessor because that lets tests attach capture to any camera. A test should check that a camera with this callback fills the image at viewport size and that the image outlives its creator's reference.